When a knob's modulation is removed outside the panel, for example by restoring a saved state or loading a preset, its modulation rings stay drawn on screen until something else repaints that area. Stale rings misreport which parameters are modulated. Their removal should show up promptly, as ring additions already do.

At each tick, repaintModulatedKnobs walks knobParamIds. For each knob it checks processor.extraState.mod for a row connecting to that knob's parameter, and repaints an area around the knob expanded by 20 only if the knob is modulated. Unmodulated knobs are skipped. So when a knob loses its last connection in a way that does not repaint it, the old rings remain in the pixels on screen. A fresh snapshot hides this because it paints everything again, which is why checking the screen image is the honest test.

The fix is for the panel to remember which knobs had rings at the last tick, using a new member array ringedKnobsShown. Each tick I move that set aside and rebuild it, then also repaint any knob that was ringed before but is not now. I could repaint every knob each tick, but that defeats the point of avoiding whole-panel repaints. The repaint is only needed once, on the tick where the rings go. A test should remove a connection by restoring state, let a tick run, and check that the ring pixels are gone in screenImage.